The record-list row fetches its study thumbnail with its own hand-rolled GET. It checks whether the answer is a picture, writes it to disk and sets up credentials itself, and the series row and the slice fetcher each do the same in their own way. The three can drift apart on which answers count as a thumbnail and how files are written. Every thumbnail and slice fetch should follow one set of rules. In particular, a picture should only become the study's thumbnail when the server answered with a success status.

Today the record cell keeps a QPointer<Transfer> and wires up finished and failed lambdas in its source file. In the finished handler it loads the bytes into a QPixmap, creates the folder, writes the data atomically through FileProtection and then records the thumbnail on the study. That handler never looks at the HTTP status, so any picture the server sends back would be stored. The series cell has its own copy of this logic with saveImage, and the slice fetcher streams files by itself. I'm moving all three onto a shared ImageFetch that takes the store, the source and the image name, and reports one Result. That is better than patching the status check into each copy.

In this header the Transfer forward declaration goes away in favour of the ImageFetch include. m_transfer becomes QPointer<ImageFetch> m_fetch, and a private thumbnailFetched slot takes a Result. The slot shows any picture that came back. It records the thumbnail only when the outcome is Stored, r.path is non-empty and m_sStudy is set. This keeps the old rule that an id which is not a plain path component is never written. isFetching now asks m_fetch. A test should check that a non-2xx answer carrying an image is shown but not saved, and that a valid answer sets the study's thumbnail and emits thumbnailStored.